The loopback fuzz target for a whole IMAP conversation no longer matches how the panel talks to a server. It still fetches the first message line with three separate FETCHes (size, header, UID) and parses them with the old line-and-token helpers. The panel now lists messages with one bulk FETCH and reads typed responses. The fuzzer therefore spends its inputs on a path the panel barely uses and misses the parsing that matters. It should follow the panel's current conversation, and its description and tag order should match.

Today `ReadMessageLine` builds a panel item with `MakeImapMessageItem` and issues `Fetch(n, "RFC822.SIZE")`, `Fetch(n, "RFC822.HEADER")` and `Fetch(n, "UID")` one after another. It pulls the values out with `FetchItemValue` and `LeadingNumber`, pushes the header through `ReplaceColumn` and `FillHeaderColumns`, and returns the UID. The panel's own `ReadMessage` made the same three fetches, but the panel has moved on. It now sends one FETCH with a parenthesised item list, `kListingItems`, and fills each item from a `FetchedMessage` slot through `FillItem`. Its STATUS handling reads a `MailboxCounts` instead of walking tokens. The unit test for a failed copy now expects a single `FETCH 1:1 (UID FLAGS RFC822.SIZE INTERNALDATE BODY.PEEK[...])`. The fuzz target is exercising code shaped like the old panel, so the bytes it feeds never reach the bulk-fetch parser and slot filling that real servers now drive.

I want the target to call the same entry point the panel uses. `ReadListing` builds a `MessageSlots` for two messages and calls `FetchListing` with a list of UID, FLAGS, RFC822.SIZE and a header-fields peek of FROM. It then walks every slot. Two slots is enough to let a response name a message the fetch asked for, or one it did not.

I keep the item list shorter than the panel's `kListingItems` on purpose. The point is to feed arbitrary FETCH answers through the same parser and slot assignment, not to reproduce column filling. Column filling (`FillHeaderColumns`, charsets) is a separate concern and would drag panel headers back into this target. I still need to check what the second `MessageSlots` argument, 1000, means, and make sure it is a sensible value for a fuzz run.

The edge cases are what a hostile server can say. It can send FETCH responses for numbers outside the requested range, repeat a number, send none at all, or end the header literal early. A slot the server said nothing about must stay empty, and a filled one must carry a real message number. So after the fetch I `Require` that each slot's `number` is either 0 or at least 1. That pins down the one invariant I can state without knowing the payload. Reading every slot also makes the sanitizers touch whatever the fill wrote.

The UID check later in the conversation needs a UID. That used to come back from `ReadMessageLine`; now it comes from `imap.FetchUid(1, &uid)` with `uid` starting at 0, so a failed fetch leaves a harmless value. Probably the later UID check only compares against it, but I should look. The includes shrink accordingly: `header_columns.h`, `imap_lines.h`, `message_items.h` and `text.h` go, and `imap_listing_fetch.h` and `require.h` come in, with `Require` brought in from `corvane_fuzz`. The file's header comment has to describe the new sequence. The folder listing is LIST plus the STATUS commands sent together, followed by SELECT and the listing's bulk FETCH. The readers it exercises are now the typed values and the listing's slots rather than the line and token walk. Because tags run CVL1, CVL2 and so on in order, replacing the three FETCHes with the bulk FETCH and `FetchUid` shifts every later tag. Any seed corpus built against the old order probably needs regenerating so inputs still line up with the commands.

As for tests, the fuzz target is itself the check. The `Require` on slot numbers is the assertion it adds. The panel-side behaviour is pinned by the unit test that expects the single bulk FETCH line. I should confirm the target builds and runs over the existing corpus without tripping `Require`.